The helper that reads a number the way Max reads an integer is named and commented as if it only served the `down` parameter. It is also used to decide `active`, so the name and its comment about NaN being clamped to 0 mislead readers. It should be described as the general integer reading it is, with unchanged behaviour.

Today `down_of` truncates a double to int32_t. Values at or beyond INT32_MIN or INT32_MAX, and NaN, saturate: NaN fails both comparisons and so lands on INT32_MIN. Its comment speaks only of `down`, and an inline note says NaN "is clamped to 0". That is true only because `set_parameter` then passes the result through `yin_clamp_down`. But `zid_active` calls the same helper to turn a float into on or off, where no clamp follows. There, NaN gives INT32_MIN, which is non-zero, so NaN switches the object on. The comment about clamping to 0 is wrong for that caller.

I'll rename it to `integer_of` and say in its header that it saturates, with NaN going to the lowest value. The clamp note goes, because clamping belongs to the caller. Both call sites need the new name, and I should search for any other uses of `down_of`. Behaviour must stay the same. A test should pin down that 0.7 reads as 0, that large values saturate, and that NaN gives INT32_MIN: `down` still clamps it, and `active` reads it as non-zero.